The LV2 UI test builds the path to the plug-in library by joining the bundle directory with a hardcoded file name, "tesvar.so". That name is only right on one platform and in one build layout. The test should load the library the build actually produced.

Right now the Lv2Ui test builds the binary path from TESVAR_LV2_BUNDLE plus a slash plus lv2uris::kBinary. It passes that path, along with the bundle, to suil_instance_new. kBinary is a fixed "tesvar.so" in the shared URI header, and its comment calls it the bundle's single library holding both plug-in and editor. The build system knows the real output name and location, so it should decide this, not a literal string in a header. I'll have the test take the full path from a TESVAR_LV2_BINARY definition supplied by the build, and delete kBinary so nothing else relies on the guess.

The bundle argument still comes from TESVAR_LV2_BUNDLE and is unchanged. The build needs to define the new macro for this test target. I also need to check that no other code uses kBinary; the turtle/manifest generation in particular needs a look. In another file, the unused <vector> include goes at the same time. The test should keep asserting that suil returns a non-null instance from that path.